The keyboard-filter test source doesn't match the layout the project's formatter produces, so running the formatter over it makes noisy, unrelated churn. Bring it in line with the formatter's output, along with the other test files it touches, without changing any test behaviour.

The data function for the filtering test builds its rows with single-line chains such as `QTest::newRow("letters dropped") << "12a3" << "123"`. The formatter breaks a stream chain between two adjacent plain string literal operands. So for the letters, minus, point and max-length rows it puts each following literal on its own line, aligned under the first `<<`. The space row starts with `QStringLiteral("1 3")`, and that line keeps its current one-line form. I'll make the text match the formatter's output rather than hand-wrap it, because hand-wrapping would just be rewritten on the next run. The same pass also touches the experience-frames test: its multi-line `init()` collapses onto one line, and its newRow chains break between the string literals.

This is whitespace only. Row names, key strings and expected values stay exactly as they are. The max-length row still expects "987" from "98765". No new test is needed. The existing data-driven tests should still run the same rows and pass unchanged, and a second formatter run over these files should leave them untouched.